The name-entry letter pictures include a cell for the dash sign. Today that cell comes out blank, because a lone "-" in the manifest always means "leave this field empty", and a label reading "-" is also skipped when text is drawn. A player can therefore pick a character nobody can see. The manifest needs a way to write a label that is a dash itself. That cell must show a horizontal bar, and a lone "-" must still mean no label.

Right now a label comes from the manifest through FieldOr, which returns the fallback whenever the field is "-". DrawTextLines also returns early for a label equal to "-". Grid lists go through GridLabel as raw strings. So no label can ever be a dash, and the name-entry dash picture is drawn empty. I can't give '-' a second meaning in FieldOr, because every optional field relies on it. The manifest header gains LabelText, which maps a lone "-" to empty and "\-" to a real dash, and LabelField, which applies it to a field. Picture labels should use those: the sheet cell label in LookSheet, pic.label in GeneratePicture, and each grid entry in GridLabel. The '#' template path in GridLabel stays as it is. Once the label is decoded up front, DrawTextLines can draw a "-" it receives, so I'll drop that special case.

The same reading has to happen wherever labels are checked, or the checks will disagree with what gets drawn. That covers the cell listing and the turned-parts check, which should stop skipping "-", and FindLabel, where a dash label now gets ink. Edge cases: "--" and a lone backslash stay literal, and a missing field still gives the fallback. Tests should check LabelText and LabelField on those cases. They should also check that every name-entry letter except the blank one has ink, and that the dash picture has ink in its middle rows and none at the top or bottom.